When the phase has run just past 1 at the end of a block, a status change on the mod input alone must leave it there; only selecting a new contour may pull it back. Otherwise a pulse due on the next sample is lost or misplaced. This ordering needs pinning down.

Between calls the phase can sit slightly above 1. After 129 synced samples with mod at 0, it is 1 + 1/128. Contour 12 at m = 0 outputs its pulse on the next sample only while the phase is still above 1. The rule I want is that only selecting a contour reduces the phase back into range. A plain input-status event, such as kMod being flagged STATUS_CHANGED_ONCE, should not touch it. I still need to check the status handling to confirm that mod events really stay off that path. If they do not, a mod wiggle would silently eat a pulse.

The test should compare the two cases from the same starting point. In one run, contour 12 runs for 129 samples, then kMod is marked changed once, and the next sample must be 1.0. In the other run, contour 0 runs for 129 samples, then 12 is selected, and the next sample must be 0.0. Using exact values keeps the distinction sharp.